The pre-split editor stores its text state (marks, base text for reset, counts, the editor flag) in the shared application context. It also opens its own copy of the code database. Other windows do the same. Windows can therefore overwrite each other's text state, and each window opens the database separately. Each window should keep its own text state, and the run should share one code database that stays open.

Right now frmPreSplit reads and writes m_ctx.doc for CharMarks, EditorBaseText, HanziCount, SymbolCount and OpenForEditor. It also keeps a lazily created CodeDictionary behind dictionary(tellWhenMissing). That method opens the code database file and reports the error only when asked to. The typing window has its own dictionary too, and its own tried flag. Because doc lives in AppContext, opening a text in one window writes over what another window showed. I want AppContext to hold services only. The code database moves there behind codes() and requireCodes(), so it opens once and stays warm. The window owns a TestDocument m_doc, and the OpenTextTarget interface exposes it through document().

drawView keeps working when the database is missing, through an empty lookup, so it should call codes() without a prompt. saveTo must stop before writing, so it uses requireCodes(). The lambda then captures the dictionary by reference, not a pointer. applyOpenedText should take the whole opened text through takeText, not only its marks. The includes change, because AppContext no longer pulls in testdocument.h or windowhelpers.h. A test should check that two windows keep separate marks, that reset goes back to this window's base text, and that a missing database stops the save after prompting.